Loading a font hangs the program for ever when the font path names a FIFO, because opening it waits for a writer. The file reader already refuses FIFOs and other non-regular files. Fonts, and any other caller that opens files, should be refused the same way instead of blocking.

Today readWhole does the careful open itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO without a writer cannot stall the open, then uses fstat to reject anything that is not S_ISREG. The font loader in SDLTypesetter hands the path straight to TTF_OpenFont, which opens it with a blocking call. I want that open-and-check step in one place that other code can use, so I am declaring openRegularFile(path, size) in this header, next to the whole-file reader. It returns a read-only descriptor, or -1 with errno set. It fills size from the stat only when a pointer is given, which is why that argument defaults to null and the header now needs <cstdint>.

I chose errno over an outcome enum because readWhole still has to tell CannotOpen from NotAFile. A failed open keeps the errno from open. A failed fstat keeps its own errno. A non-regular file reports ENODEV, so readWhole can map ENODEV to NotAFile and everything else to CannotOpen, and its behaviour stays as it is now except that a failed fstat gives CannotOpen rather than NotAFile. The font loader then turns the descriptor into a FILE with fdopen and an SDL_RWops. It has to close the descriptor if fdopen fails, and the FILE if SDL_RWFromFP fails. Tests should check three things: a FIFO path returns -1 with ENODEV and does not block, a missing file keeps ENOENT, and a regular file's size is reported.